The rule that gives a saved file its default extension exists twice: once in the real save dialog and once in the headless dialog used by scripts and tests. The two copies can drift apart, so tests may not check the behaviour users get. Both should follow one rule.

Today this platform_save_file_dialog finds the last part of the name after either '\\' or '/'. If that part has no '.' and a default extension is given, it appends "." plus the extension. It first checks that the result fits: if strlen(path) + 1 + the extension's length is at least pathSize, it empties the path and returns false. The headless version does the same thing on a std::string through its own has_extension helper. It appends before it checks the size. That is a second copy written differently, so any later change to one can miss the other.

I'll move the C-string version into one helper next to file_dialog_extension_for and call it from both dialogs. The header needs <cstddef> for size_t, and the helper's source file probably needs <cstring>; that still needs a look. The headless dialog then copies the chosen name first and adds the extension afterwards, as this one does. Tests should pin down a few cases. A name with no extension gets one. A dot only in a directory part still gets one. A null or empty extension leaves the name unchanged. A result that exactly reaches pathSize fails and leaves the path empty.